The OSC link test that checks messages against oscdump defines its own helper for starting a child program and reading its standard output line by line. The helper covers forking, the output pipe, exec, polling with a deadline, and termination. This process handling is generic test plumbing, not something specific to OSC, and other tests would need the same thing. Move it into the shared test support code so any test can launch a program and read its output with a time limit. This test's behaviour should stay the same.

Today this test file carries a `Child` class of its own. Its constructor makes a pipe, forks, points the child's stdout at the pipe's write end, and runs `execvp` on the argument vector, exiting with 127 if the exec fails. The destructor sends SIGTERM, waits on the pid, and closes the read end. `line(limit)` keeps a buffer and returns the next newline-terminated line. It polls the fd with whatever time is left before the deadline and returns nothing on timeout, EOF or a read error. Because all of this lives in the file, the file pulls in poll.h, signal.h, sys/wait.h and unistd.h for this one helper. Any other test that wants to drive an external program would have to copy it.

I plan to move the class, behaviour unchanged, into a support header next to the existing private_network and run_async helpers, in the `test` namespace. Here, a `using test::Child;` keeps every existing use compiling unchanged. I could have pulled in Boost.Process since Boost is already a dependency, but a direct move keeps the semantics exact: the same line splitting, the same deadline handling, the same SIGTERM-then-waitpid cleanup. The POSIX includes then go to the support header, and this file drops them.

Some edge cases have to carry over exactly. A non-positive time remaining must return nullopt before polling. A partial line that stays in the buffer is returned once its newline arrives. A failed exec shows up only as EOF on the pipe. I still need to check that whatever else includes the new header builds cleanly with the added includes. Apart from this, no new test is needed: the existing oscdump test, reading oscdump's output through the shared helper, already pins the behaviour down.